The force touch page draws its pressure bars on a plain Qt timer that ignores the page's clock. Tests therefore cannot drive the bars deterministically. The bars should redraw every 0.05 s on the page's own clock, as the other pages' timers now do. The page's own time-out handling should go in favour of the shared session behaviour.

Right now the header declares a raw QTimer pointer for m_metesTimer, and the page forward-declares QTimer. The constructor builds that timer at 50 ms and starts it immediately, so it runs on real time and has no connection to whatever clock the page is given. Other pages, such as the backlight and fan pages, are moving to std::unique_ptr<TickSource> obtained from the page. ItemPage now offers makeTicks, which returns a source that binds to clock() when it first starts, so a test can set the clock after construction. I'll hold the bar timer as a std::unique_ptr<TickSource> as well, which means including memory and dropping the QTimer forward declaration. The source file will start the timer in the reset hook with setPressureImage as its tick.

The private timeOut() also goes. Its behaviour was to fail unless the row is not available, and otherwise show the next item during an automatic run. That moves into ItemSpec through timeOutWhenNotAvailable = ShowNextWhenRunning. A test should pin down three things. First, bars redraw only when the injected clock advances 50 ms. Second, a time-out on a not-available row fails nothing and advances during auto-run. Third, a timed-out row still fails as before.